Planning a pass over a very large raster breaks when the line or column count gets close to the largest int. Several of the sums and products used to split the raster into rounds, chunks and column strips can overflow. That is undefined behaviour and in practice yields wrong round counts, negative or wrapped bounds, or a bad thread count from pass_threads_used. Any raster whose dimensions fit in an int should get a correct plan: rounds that cover every line, chunk bounds that stay inside the raster, and a sensible number of threads.

Plan keeps nb_lig, nb_col, per_chunk, strip, strips and round_lines as int, and it does all its derived arithmetic in int. round_first computes r * round_lines, and round_end adds round_lines to that. chunk adds strip to a column index. make_plan rounds up with sums like p.interior + 8 * threads - 1, p.nb_col - 2 + p.strip - 1 and p.nb_lig + p.round_lines - 1. run_pass and pass_threads_used count chunks as a rounded-up line count times strips. Every one of these is fine for ordinary sizes, but each intermediate can pass INT_MAX even when the final value would fit.

The clearest cases are the round-up divisions. When nb_lig is near INT_MAX, adding round_lines - 1 wraps before the division, so rounds comes out wrong. The same happens with the interior-plus-threads sum and with the strip count, where strip is at least 1024 once the wide-line branch applies. round_end adds round_lines to round_first, which can pass the limit on the last round before std::min gets a chance to clamp it to nb_lig. In chunk, col + strip can exceed INT_MAX near the right edge of a very wide raster. And the chunk count multiplies lines by strips. In the wide case per_chunk is forced to 1, so that product can be large.

I don't want to widen the Plan fields themselves. Span, interior_lines and the callers all use int, and changing the storage would spread through the file and beyond. Every final quantity here is bounded by nb_lig, nb_col or slots, so it fits in an int. Only the intermediates need more room. I'll do each of those expressions in int64_t, clamp with std::min<int64_t> where a bound exists, and cast back to int only at the end. round_first also gets clamped to nb_lig, so a round index past the end can't produce an out-of-range start. In pass_threads_used I'll keep the chunk count as int64_t all the way to the std::min against slots. That way the returned value always stays between 1 and slots.

In run_pass the chunk count still ends up as an int, because the chunk callback takes an int index. The multiplication now happens in 64 bits. I still need to confirm that a round's chunk count fits in an int when round_lines spans the whole raster and strips is greater than 1. That is the one spot where narrowing could still matter, and I'll check it against the round-size branch in make_plan.

Other edge cases: an empty or tiny raster, where interior is zero and first equals end, should still give at most one round and zero chunks, as before. by_threads keeps its floor of 1. strip keeps its floor of 1 via std::max(p.nb_col - 2, 1), so the divisions stay well defined. Nothing about the planning policy changes; only the width the arithmetic is done in.

A test should drive make_plan, or pass_threads_used since it needs no pixel data, with nb_lig and nb_col set to INT_MAX or a little below, across several thread counts. It should check that rounds times round_lines covers nb_lig and that round_end of the last round equals nb_lig. It should check that every chunk span lies within [1, nb_col - 1) and within the round, and that pass_threads_used returns a value in [1, slots]. Running it under a UB sanitizer would catch any int overflow left behind.